The trust questions for an appliance always say "If you allow it, this is remembered" (or "trust it"). That is not true when the settings cannot be saved: the answer then lasts only until Orvane Gantrel ends, and the next run asks again. The questions should say this plainly when saving cannot work. The fingerprints are also hard to check. Each one appears as one long run that the alert wraps wherever it likes. When a certificate has changed, the new and old fingerprints should line up so they can be compared byte by byte.

Both questions end with the same fixed sentence. In confirmHost it says that an allowed host is remembered. In trustCertificate it says that a trusted certificate is remembered. The sentence never depends on whether the answer can reach the settings file. When saving fails, the answers are kept for the process only, and the test for that case already shows it. So the question promises something the program cannot deliver. The wording has to follow what will actually happen, and that has to be known before the user answers.

I plan to predict rather than try. Writing a probe file, or creating missing folders, just to word a question would change the disk before the user has said yes. Instead, settingsWritable looks at three things. If a save has already failed in this process, keptAnswers().unsavedLogged is set and I answer no straight away. If a directory sits at settingsPath(), that is also a no. Otherwise I walk up from the parent folder to the nearest one that exists. It must be a directory, and access with W_OK | X_OK must succeed. The folders missing below it get created when saving. If the walk reaches the root without finding anything, or the parent path comes out empty, the answer is no. That errs toward the cautious wording. This reads the same state that saving uses, so it runs under fileMutex. keptFor takes that lock only around the check, then builds either "If you allow it, this is remembered" or "Your settings cannot be saved: if you allow it, this holds until Orvane Gantrel ends". The existing "; otherwise you are asked again next time." stays at the end in both cases.

For the fingerprints, displayFingerprint gives one long "AB:CD:..." string. With the earlier pins joined by single newlines, nothing lines up. I will add fingerprintBlock, which cuts the display form into lines of kFingerprintBlockBytes bytes. At three characters a byte, each chunk is kLine long. Taking kLine - 1 characters drops the colon that would otherwise trail each line. Cutting every kLine characters means no byte is split. A 32-byte fingerprint becomes four lines of eight. Because every fingerprint breaks at the same places, the new one and the earlier ones stack cleanly. I will separate earlier pins with a blank line so that several of them stay distinct. I am keeping displayFingerprint, since the block form is built on it and other code may still want the single line. The header needs to declare fingerprintBlock and the constant.

A fixed width is better than leaving layout to the alert. How an alert wraps depends on the platform and the font, so two fingerprints could wrap differently in the same dialog. Line breaks placed by us only at byte boundaries behave the same everywhere.

Tests that search alert text for displayFingerprint(...) will no longer match once the fingerprint spans several lines. Those searches have to use fingerprintBlock instead. That includes the task test that runs against a real appliance.

The tests should pin down the following. The exact block for a known input, including uppercase hex, no trailing colon and newlines only between lines. The normal case still says "If you allow it, this is remembered;". In the case where saving fails, neither question contains "remembered", and both contain the cannot-be-saved sentence ending in "otherwise you are asked again next time." For a changed certificate, the new block still comes before the old one in the text.